When a large file is replaced as a stream, every changed span is kept so Undo can restore it. A replace with a great many matches can make that record grow until memory runs out. The replace should still write the file. Undo should keep only what memory allows, and when it cannot take the change back it should say so plainly.

Today PlainStream::run hands the pass a ByteChanges pointer, and Pass::replacing adds a span for every match without any bound. After writing, it always stamps changes->after with the file's identity, so the record looks usable even if it is huge. I want a cap of about an eighth of the free memory, counted in sizeof(ByteChanges::Span). When that figure is unknown or 0, I fall back to 256 MB. Once the cap is reached, the pass clears the record, marks it not complete and drops the pointer, so the write goes on. Keeping only part of the record would make the undo wrong, so it keeps none. run then sets after only when the record is complete.

The free memory has to be testable, so PlainStream takes a memory argument, where 0 means ask the system. Document passes limits.memory in load, replaceStreamed and countStreamed. A test should set a tiny memory value and run 1000 replacements. It should check that the file is written, that the record is incomplete and empty, and that undo reports "too many changes to take back: not undone".